The update command builds its settings keys by concatenating group names with literal suffixes such as "/Url", "/ComplexId" and "/Port". Other controllers are moving to shared named key constants. Update should read the same keys through those constants, so a key's spelling is defined in one place and typos cannot quietly split configuration.

Right now UpdateController::Execute reads the patch URL, install complex id and install port by joining Settings::Patch or Settings::Install with a hand-typed suffix. The deploy, delete and migrate controllers are being moved to SettingsPath constants (PatchUrl, InstallComplexId, InstallPort and others). If update keeps its own string building, the same key ends up spelled in two different ways, and a rename or typo would drift without any warning. I use the existing constants rather than adding local helpers or keeping the concatenation. That matches what the other controllers now do and needs only an include of app/SettingsPath.h.

Behaviour must not change. Each constant has to resolve to exactly the key the concatenation produced, which I still need to confirm in SettingsPath. A test should check that the ws_updapp.sh command still gets the same url, complex id and port values from a given settings file.